The exec inspection reply from the engine is decoded inside a coroutine that also makes the HTTP call. Because of that, the rules for reading it (which streams count as open, when an exit code is present, when tty is known) can't be exercised on arbitrary bytes without a live engine. Those rules are also spread over three places: the inspect helper, open_exec and the exit-code helper. I want the reading of an exec inspection body to be a plain, synchronous, declared reader with documented rules. That way a fuzzer can compare it against a second JSON parser, and open_exec, run_exec and the exit wait all use one interpretation.

Today `inspect` in the anonymous namespace calls `engine::exec_inspect`, parses the body with `json::parse`, and hands the raw `json::Value` back. If the parse fails it wraps an `EngineError::decode` ("the exec inspection is not JSON: …") in a `ProviderError`. Each caller then digs into that value itself. `until_exited` and `run_exec` go through `exit_code_of`, which looks up "ExitCode" and runs it through `int64_of`. `open_exec` reads "OpenStdin", "OpenStdout" and "OpenStderr" with `flag`, then takes `ProcessConfig.tty` only when it is a boolean. None of this can be reached apart from the network call, so the neighbouring header's promise of typed readers that can be fuzzed has a gap here.

What I'll do is declare a `read_exec_inspect(std::string_view)` returning `base::Result<ExecState, engine::EngineError>`. `ExecState` holds the three stream booleans, an optional 64-bit exit code and an optional tty, and it gets a defaulted `operator==` so a harness can compare whole results. The definition has to sit outside the anonymous namespace, since the header declares it and the fuzz target calls it. I'll close the namespace before it and reopen it for the coroutine helpers. `flag` stays file-local and above it, and the reader can still use it. `inspect` shrinks to the HTTP call plus the reader. It returns `ExecState` inside a `ProviderError` result, and a decode failure is still wrapped as a `ProviderError` over the `EngineError`, just as before.

I could have left `inspect` returning the JSON value and only pulled out a helper for the flags. That would keep two interpretations alive, and the exit-code lookup would still be tied to the parsed tree. Turning the whole body into a value type once is simpler. Every caller reads fields, `exit_code_of` goes away, and the fuzzer's oracle needs only one function to model.

Behaviour should stay the same. The flags are true only for a JSON boolean true, because `flag` checks for a non-null boolean pointer that is true. The exit code is whatever `int64_of` gives, so a missing key, a non-integer, or an unsigned value past the signed range all yield none. `until_exited` keeps polling until an exit code appears or an inspection fails, and `run_exec` still reports docker_api_unexpected_output("No exit code found for process") without one. The tty is set only when `ProcessConfig` has a boolean "tty". A body that parses but is not an object should give all-false flags and empty optionals, since `find` presumably returns null on non-objects; I'll check that `json::Value::find` really behaves that way. `ExecHandle` is now built from the state's fields, including `reply->tty`, instead of being patched after construction.

The fuzz target should pin down a few things. Text that isn't JSON gives a Decode error with non-empty display text. Otherwise each flag matches an nlohmann "is boolean true" check, the exit code matches an int64-fits check, and tty matches a boolean check under ProcessConfig. The comparison should skip inputs with duplicate keys, since the two parsers resolve those differently. A small unit test of `open_exec`'s mapping, and of `run_exec` with a missing ExitCode, would guard the callers.